The test audio server always releases a notification client or chain handler the moment its registration is undone. Real runtime event sources may still call a client once after the undoing call returns. The scenario language needs an opt-in line that reproduces this, so the tool's handling of such late calls can be tested.

Today the scenario parser knows `hold_clients`, `quiet`, `endpoint` and other lines, and it keeps only per-scenario state such as `references` and the stage counter. Nothing lets a scenario ask for a call after removal. I am adding a `late_callbacks` keyword that takes no arguments. It sets a file-level flag, and a `late_callbacks()` accessor exposes it next to `current_stage()`. The keyword is a bare flag, not an option on `hold_clients`, because chain handlers always hold a reference. Late calls therefore make sense even when `hold_clients` is absent.

The notifications side reads the flag. When the flag is off, release happens immediately, so existing scenarios keep their current behaviour. When it is on, a removal whose registration held a reference queues one call: OnAudioEffectsChanged, OnDeviceRemoved of the opened endpoint, or Invoke. The client is released after that call, which runs on a server thread at the tool's next release. The header comment documents the keyword. A test should check that a `late <client> <method> -> <hr>` trace appears only when the flag is set, and that it comes after the removal returns.